When the skin checker reports progress and showing a count is slow, the last count shown can fall short of the total. If every skin finishes while an earlier count is still being shown, the display can stop short, for example at 1/8. The final count shown should always equal the number of skins checked.

checkSkins takes a list of targets and calls a callback with the number of skins done, and the terminal run prints that count as something like "] 3/3". The new test expects the last value reported to equal targets.size() even when the first call is slow. That suggests the callback is probably throttled or coalesced. While one report is still being shown, updates that arrive in the meantime are dropped. If the workers finish during that window, nothing later pushes the final count. I still need to check exactly how checkSkins schedules these reports. The fix is to make sure a report of the full total is always delivered after the work ends, if the last one shown was lower. Reporting every single increment would also work, but it defeats the throttling that keeps slow displays from stalling the checks.

The test uses eight copies of the broken skin and sleeps inside the first callback. It then asserts the list is non-empty and ends at targets.size(). The fix must not report the total twice in a way that breaks the existing "3/3" terminal output, so that test stays as it is.